When a web view download finishes or fails, only the desktop notification reports it. The page that started it never learns the outcome. The page should be told where the file was stored or why it failed. A full disk should be described plainly as a full disk, not as an opaque engine error.

Right now Downloads saves into the download folder, reserves a name that replaces no file, and sends a notification from finish. The page gets nothing back. I'll add a kDownloadEnded event carrying name, path and error. Path is null after a failure and error is null once the file is stored. The event should reach only the page that started the download, probably through GtkShell::deliver with its only_label filter. That depends on which label a download maps to, and I still need to check that. I'm pulling the script building out of deliver into delivery_script so the same wording can be reused.

The failure text is the hard part. The engine reports a failed write without its cause and removes what it wrote. So failure_reason will call platform::room_in on the folder with the expected size, and it returns "The disk is full" when a nameless O_TMPFILE allocation hits ENOSPC or EDQUOT. When the system can't tell, for example because the file system has no O_TMPFILE or fallocate, or the folder is gone, it returns ok and I fall back to the engine's message. reserve_download_file should use file_error_text as well. Tests should check the errno-to-text mapping, that a request larger than the free space reports a full disk, that room_in leaves no file behind, and that a missing folder reports ok.